When a turn passes to the next player, whatever shot was planned for the turn that just ended, including the computer's aim deviation, must not carry over and bend their stroke. Also, with the recommended-shot option on, an ordinary turn should open on the recommended aim, not the plain aim view.

Today NextTurn switches the player and clears gmRobotStroke but leaves the game's shot record as it is. StartTurn's final else calls FlyToAimView(0) when there is no ball in hand. Planning now writes into m_ShotRecord and keeps it until the shot is judged, and StrikeCueBall adds m_ShotRecord.m_dDeviation to the stroke. So a record left over from the computer's turn would turn the next player's stroke by that deviation. Resetting the record in NextTurn ties its life to the turn. I still need to check that NextTurn runs before the next turn's plan is made, or the reset would wipe the call that EvaluateShot relies on.

For the aim view, I pass 1 when m_Settings.nRecommendedShot is nonzero. I expect that makes the flight show the planned shot. The ball-in-hand path stays as it is. A test should check that a person's stroke after a computer turn with deviation follows the cue's aim exactly. It should also check the aim flight a turn opens with when the option is on.